Some callers inside the platform layer already have a program's argument words and need to launch it. Today the only way in is WinExec, which takes an ANSI command line and splits it. Quoting and re-splitting words is fragile. Internal code should be able to start a program straight from its word list, with the same lookup and error results WinExec gives.

WinExec converts the ANSI command line to UTF-8 with AnsiToUtf8 and splits it with splitCommandLine. It returns ERROR_FILE_NOT_FOUND for an empty word list or when findProgram cannot resolve the first word. Otherwise startDetached launches the program, but if a hook was installed through SetWinExecHook, it is called first and its result is returned instead of any of this. The path from words to a launched process is fused into that one function. Any internal caller holding ready-made words would have to join them into a string that must survive splitCommandLine unchanged.

I'll move the part that works on words into a separate StartProgram that takes a const vector of strings, declared in a private header, StartProgram_p.h, that WinExec.cpp includes. WinExec then just splits and forwards, so both entry points share the empty and not-found checks and return the same values. Keeping the declaration private keeps the public WinExec.h unchanged. One thing to note: StartProgram bypasses the WinExec hook. Callers that test through the hook probably need a look. A test should confirm that an empty word list and an unresolvable program both give ERROR_FILE_NOT_FOUND.